The string-list, wildcard and accent helpers (DDKSplit, DDKListToString, DDKIndexOf, DDKMatchWildcard, DDKRemoveAccents) have no definitions in the strings source file yet, so callers cannot rely on them. Wildcard matching has to treat names as UTF-8. A '?' must stand for one whole character, not one byte, and ASCII case must be ignored. The work must stay bounded even for masks full of stars. Accent removal must fold a fixed set of accented Latin letters to plain ones, because titles are compared that way. Malformed UTF-8 must never be mistaken for a real character.

Right now this file holds only the ASCII helpers: case mapping, comparison, trimming, replacement and integer parsing. It has nothing for the string-list, wildcard and accent section of the header. Everything here works on bytes. Matching and accent folding cannot work that way, because one accented letter or '?'-matched character spans several bytes. I also want to bring the existing one-line functions and the long for header into the project's brace and line-length style.

The base I need is a UTF-8 decoder. It reads one character at a position and moves the position past it. I am declaring it in the header as DDKNextChar, with DDKInvalidByteBase set to 0x110000. The decoder finds the length from the lead byte and checks that the sequence fits in the string and that every continuation byte is 10xxxxxx. It rejects overlong forms, surrogates and values above U+10FFFF. On any failure it consumes exactly one byte and returns the base plus that byte. Invalid bytes then stay distinct from each other and from any real code point. A mask byte and a name byte compare equal only when they are the same byte. The caller has to guarantee Position is below the size, so the loops must test that before each call.

For DDKMatchWildcard I decode both strings into u32strings and compare per character. Case folding stays ASCII-only, to match the rest of the file. The obvious recursive matcher that backtracks at each '*' can blow up on masks like "*a*a*a*b". So I use a dynamic programme over name and mask suffixes with two rows, filled from the end backwards. The cost is n times m, and the caps of 4095 name characters and 255 mask characters keep that small; anything longer simply fails. A middle '*' means its current[j+1] or next[j], so it matches zero or more characters. One detail must be kept: only a single trailing '*' may match an empty rest. Once the name is used up, no other mask position may be left, so "abc**" does not match "abc", and "**" does not match an empty name.

DDKRemoveAccents walks the input one character at a time and looks each one up in a u32string_view of accented letters. A hit emits the byte at the same index in the ASCII table. A miss copies the original bytes through unchanged, including invalid ones. The small á, í, ó, ú and ý are deliberately absent while their capitals are present, since title comparison depends on that. A static_assert pins Plain at 47 entries, and the accented list must have the same count. I wrap the body in DDKTagged from DDKError.h, which probably adds a prefix to anything thrown, so that needs a quick check.

The list helpers are simpler. DDKSplit adds nothing for an empty input and adds the whole input as one item when the delimiter is empty. DDKListToString treats a negative MaxCount as "all" and appends ", ..." when items were left out; with MaxCount 0 on a non-empty list that yields just ", ...". DDKIndexOf defers to the list's own IndexOf unless case is ignored, in which case it uses DDKSameText.

Tests should cover several cases. '?' must consume exactly one multi-byte character. ASCII case must be ignored while non-ASCII case is not. "abc*" must match "abc", "abc**" must not, and "a*b" must match "ab". A long run of stars against a long non-matching name must finish quickly. Names or masks over the caps must return false. Truncated, overlong and surrogate sequences must each decode as one invalid byte. Accent removal must leave the small á untouched while folding Á.